The "Условное выделение" (conditional highlight) button on the designer's text toolbar does nothing useful today. The highlight dialog can only be opened from places that hand it a whole text object and let it write to that object directly. The toolbar button should work like this: it is disabled unless exactly one text object is selected. Clicking it opens the highlight dialog filled in from that object. OK applies the chosen condition, colours and font style as one step that can be undone. Cancel leaves everything unchanged. Users expect the toolbar to offer the same editing as the object's own dialog.

Right now TfrHilightForm::ShowEditor takes a reports::MemoView and does all the work itself. It fills Edit1, FontColor, FillColor and the three check boxes from view.HighlightCondition and view.Highlight. It runs the dialog modally, and on OK it calls BeforeChange and writes the results straight back into the view, packing FontStyle as 2 for bold, 1 for italic and 4 for underline. That ties the dialog to a live MemoView. The formatting bars should not hold or mutate objects directly; they work through callbacks such as OnPaste and OnShowInspector. So the toolbar has no clean way to reuse the dialog.

I'll split the dialog in two. Choose takes a plain HighlightChoice: condition text, font colour as a std::uint32_t, fill colour, and separate Bold, Italic and Underline flags. It loads the controls from the choice, runs the dialog, and writes the choice back only on OK. ShowEditor becomes a thin wrapper. It builds a choice from the view by unpacking FontStyle bits, calls Choose, and on OK runs BeforeChange and packs the flags back with the same bit values. Existing callers of ShowEditor keep their behaviour. The designer can wire Bars->EditHighlight to construct a TfrHilightForm and return whether Choose answered OK. The bars then own the undo step and the write to the selected memo. A second copy of the dialog logic on the toolbar side would drift, so I prefer this split.

Some details to carry over exactly. When RB1 (transparent) is checked, the fill becomes reports::clNone. Otherwise the stored FillColor is used. The font colour needs a cast between platform::gdi::Color and the integer in the choice. On Cancel the choice must stay untouched, so the caller sees no change and nothing is marked modified. The formatting bars' enable logic and the code that applies the choice and records the undo step also need updating; I still have to look at those.

A test should select nothing, then a band, and check the button is disabled each time. It should then select the memo and check it is enabled. With a memo that has a condition and italic style, the dialog must show that condition with CB2 checked. Cancel must leave the condition and the modified flag alone. OK with a new condition, bold only and transparent fill must give FontStyle 2 and FillColor clNone and mark the form modified. Undo must restore the old condition.